The accessors on the error and helper classes still use lowercase names (`reason()`, `path()`, `count()`, `palette()`, and the test helpers). The project's other methods use capitalised names, such as `Next()`, `Append()`, `Commit()` and `ListIndex()`. Every accessor should follow that one naming convention, so call sites read consistently and new code doesn't have to guess which spelling a class uses.

In this encoder form, `Command3_Click` reports archive write failures by building a message from `error.reason()` on `IoError`, and it does this in two places. `AddBitmap` does the same when a bitmap can't be read. `IoError` itself declares `path()` and `reason()` in lowercase. The reader and file code the form calls already has capitalised members. The lowercase accessors are the odd ones out. I'm renaming the `IoError` accessors to `Path()` and `Reason()` rather than adding aliases next to the old names. Two spellings would only keep the inconsistency alive.

A rename like this breaks every caller at compile time, so the compiler finds them for me. Here that means four `Reason()` calls. Elsewhere it covers the decoder's `io->Path()`/`Reason()` uses, the archive reader's `Count()` and `Palette()`, the memory window and log helpers used in tests, and the temp folder's `Root()`. Behaviour and message text stay exactly the same. The existing tests that compare log lines and error reasons should pass unchanged apart from the renamed calls.